In the channel editor, a bad entry wipes what was there. If I mistype a receive frequency that is out of range, badly formed or off the step, the cell is cleared along with that side's tone and sometimes the inhibit flag. If I type a tone the rules can't read, it quietly becomes "OFF". A bad entry should instead leave the row exactly as it was and explain why. The editor should then reopen on that cell with my typing in place so I can fix it. Refusal is different from deliberately clearing a cell, and clearing should keep working as it does now.

Right now CommitFrequencyText reads the typed text and treats an unreadable frequency like an empty one. It clears the cell and that side's signalling, and passes the range or step message along on a commit that has still changed the row. CommitSignallingByEnter and CommitSignallingOnLeave store whatever NormaliseSignallingText returns, so junk ends up as "OFF". The fuzz harness matches this: it asserts that every Enter or leave commit has committed set, and that Enter only ever moves to EditNext or Tab.

The fix is a refused state on CellCommit. A refusal returns before the row is snapshotted or written. It keeps the cell's current text and carries a non-empty message. For frequencies, any non-empty reading message is enough to refuse. For tones, I refuse when normalisation gives "OFF" but the typed text is not empty and is not "OFF" in any letter case. Blank still means clear, and "off" is a real choice. I could also check for validity before normalising, but normalising and then comparing against "OFF" reuses the existing rules without duplicating them. On the view side, a refused leave or Enter reopens the editor on that cell with the typed text once the grid has finished moving. Enter gets a Reopen move for this.

In the fuzz target, committed and refused must be mutually exclusive. A refused commit must have a message and must leave the touched cell equal to its text before the commit. Enter may also end in Reopen, but only when refused. The idempotence check for frequency columns and the rule that a row without frequencies or signalling has an empty inhibit flag only apply after a real commit, so I guard both with !c.refused. The unit tests should cover several refused frequency inputs that leave the row untouched, clearing by empty text, "off" being accepted, and junk tones keeping their previous value.